A settings file that is damaged, loaded, rewritten whole by a save and then damaged again before anything reads it must still report the new damage on the next load. It must also keep every earlier damaged copy untouched. Today this case is not covered.

The existing test checks that a damaged settings file is reported when loaded with kopfladen, and that each new damage adds an error naming a fresh copy such as "hw.ina.beschaedigt3". It does not cover a save through abschnittschreiben that rewrites the whole file between two damages. My guess is that the code keeps some per-file note of what it last read or already set aside, and refreshes it only on a read. A whole-file save would then leave that note stale. The next damage, found before any read, might be taken as already handled and stay silent, or reuse an existing copy name. I still need to confirm this in the save and load code.

I want the fix in the write path, so that a full rewrite refreshes or drops whatever the load compares against. Then the next damage counts as new. Adding more checks to the load path alone would not help, because the stale note comes from the save. In the test I extend the same scenario: save a "Strahl" section, overwrite the file with "wieder kaputt", load again, and expect exactly three errors. I print the joined errors if the count is wrong.